The time-play tests (countdown timers, digital and analogue clocks, animation strips) each build their own engine setup: a host output buffer, sign configuration, font path, bill playing, clock simulation and restoring the real clock afterwards. The clock and text-play tests repeat the same setup with small differences, and the strip bytes and little-endian header fields are packed by hand in several places. I want these tests to share one setup and one way of building strips and bill bytes, so a change to the engine's start-up or the strip format is made once, and every play test checks the same things when it loads a bill.

Today `TimePlayTest` derives from `EngineTest` and does everything itself. `SetUp` fills `out` with 0xEE, calls `InitLedConfigure(kWidth, kHeight, 4)`, `SetFontPathname` and `SetBmpBuffer`. `Play` runs `TestPlayBillData` and then `SetPlayBill`, asserting both return 0. `TearDown` calls `ClockUseReal`, and tests that need a date call `ClockSimulate` first. `Shown` reads a row of `out` character by character. The clock-play fixture and `PlayTest` carry near copies of this, each a little different. `PlayTest::Play`, for example, captures stdout and fails if validation printed anything, while this fixture checks the return value of `TestPlayBillData` instead.

The underlying problem is duplication, not a bug. There are three fixtures doing the same start-up, a local `Frames` helper for animation strips, a local `RowBytes` and hand-written header packing in `RandomStrip`, and a byte loop to poke a u32 into the timer payload. When the strip layout or the start-up order changes, every copy has to change with it. I will build on a shared text-play fixture in the support code. It will own the buffer, the start-up sequence including the simulated clock, bill playing with the stdout check, and clock restoring on teardown. `TimePlayTest` will keep only a `Start` with this sign's size, colour mode 4 and the test font, plus `Actions` and `Shown`. `Shown` still trims the dark end but reads through the shared `Host` accessor.

I choose a shared base class over a free helper. The clock and text tests already use fixtures, and teardown has to restore the real clock, which belongs in the fixture. Because the simulated time becomes a `Start` argument, each test starts explicitly, and tests that used `ClockSimulate` pass their date to `Start` instead. Tests with no date get a fixed default, so no test runs on the real clock by accident. One behaviour changes: `Play` no longer calls `TestPlayBillData` here. Instead it checks that validation prints nothing, which I take to be the stricter check for well-formed bills. I should still confirm that nothing in these tests depended on the separate validation call.

For strips, `Frames` moves to the support library as an animation-frame helper built on `TestStrip`, and `TestStrip` itself will use the bill writer's `FrameStrip` and `FrameStripBytes`. `RandomStrip` will fill a `FrameStrip` and use the library's `RowBytes` plus a random extra of 0 to 2 for the pitch. The pixels are sized `frames * height * pitch` and filled with random bytes. The edge cases matter here. Width and height can be 0, and the format runs from 0 to 15, well past the valid range. The local `RowBytes` gave `(width + 1) / 2` for any format above 8, so I need to check that the library version agrees for out-of-range formats. I also need to check that `FrameStripBytes` writes width and height as the same two 16-bit halves the hand-packed header used. The timer payload's label offset is written with `PutU32`.

`LonelyAnimationLoops` and `DigitalClockFollowsTheLocalTime` are dropped from this file. Before removing them I should make sure that looping of a lone animation and the digital clock following the local time are still covered somewhere, probably in the shared play or clock tests.

The remaining tests should pin down what they did before. Frames advance ten actions apart and then move to the next element. The countdown loses one second per refresh that saw a second. All four kinds render on one page at the expected pixels. No pixel leaves its component under random strips. If the expected rows stay unchanged, that shows the shared start-up and strip writer produce the same bytes as the removed code.